Tests that need no serial device still pick up whatever port the machine has: a real port from the default setting, or a name like "COM3" that may exist on some hosts. So a developer's attached hardware or platform can change what these tests do. They should use port names that surely do not exist, and give the same result everywhere.

The service test writes only ServerPort into the SettingsStore before it starts the Service and calls toggleConnection. The serial port therefore comes from whatever ServerCOM defaults to, which may be a real device on the machine running the test. Later the test switches the selector to "COM3" and checks that selectedPort reports it back. That name can exist on a Windows host, so with hardware plugged in the test may open a real port instead of failing quietly. I'll write ServerCOM as "/dev/ttyRingwiseMissing0" before starting, and use "/dev/ttyRingwiseMissing3" for the switch. These names look like device paths but are not expected to exist.

The check that the selector is fixed while running stays as it is: setSelectedPort("COM5") during a run must leave selectedPort at the missing-3 name. "COM5" can stay, because it is never opened. The server-process tests do the same with a shared kNoDevice constant through setSetting("ServerCOM"). Other tests that start a service without a device probably need a look as well.